ICNS icons are not covered by the check that opening an icon file through the manager gives both a small and a large preview, each in the right colour. A .icns file should give both sizes just as a .ico does.

Today the ManagerRoadGivesBothIconSizes test covers only an .ico, whose small preview should be red and large one blue, and a lime PNG that gives the same colour at both sizes. I want an .icns case that expects the same red small and blue large previews. To build it I plan to make a 16x16 red and a 48x48 blue PNG in the scratch directory before the loop, using made(). I write them as PNG32 so they have an alpha channel, which png2icns probably expects. Then png2icns packs them into i.icns, with its stdout discarded so it does not clutter the test output.

The ICNS decode tests in the other file still need a look. There, the hostile "compressed element claiming gigabytes" case had a carve-out that let decoding pass. I am replacing it with an element whose header claims a huge length, and every hostile case must now fail to decode.